Decompressing a multi-frame image to native samples is slow. Every frame is decoded one after another on a single thread, so a multi-core machine sits mostly idle while the codecs do their work. Frames should decode in parallel across cores and still be written in order, with only a few frames held in memory at a time.

Today CopyNativeFrames allocates one frame buffer. For each index it calls ReadNativeFrame, which reads the stored bytes and decodes them in a single step, then writes the result with WriteStoredFrame. The codec work is what the conversion waits for, not the disk. The problem is that CPixelImage only offers reading that also decodes, so the read, which must stay on one thread in order, cannot be separated from the decode, which could run on workers. I'm adding ReadEncodedFrame. It copies a frame's stored bytes into a caller-owned vector, and the decoder's Decode can then run anywhere. I'm copying rather than handing back a pointer from ReadStored because that pointer probably isn't valid once the next frame is read.

ReadEncodedFrame has to clear the vector first, return kNoPixelData when there is no pixel data, and return OutOfRange for a negative index or one at or past m_numberOfFrames. Any other failure from ReadStored should pass through unchanged. Tests should pin down each of those cases. They should also check that the bytes come back byte-for-byte as stored, and that a multi-frame conversion writes its frames in order with identical output.